When the compile of a line and train description reports that a cell is already taken, the error says nothing about what already sits in that cell or which row of which description put it there. The same gap exists later: the finishing pass that places signal points cannot say where the items in the cells it tried came from. Users end up searching both files by hand. Errors about taken cells should carry a note naming the item in the cell and the row that placed it. Callers should also be able to get that record of origins back for the finishing pass.

Today compila_meta reads the line description through compila_linea and then the train description through compila_treno. Each step places items on the grid through the memo_ helpers: speed indicators, boards, signals, slow-downs, demolitions and stations. When a cell is taken, the error names the position and the row being read. Nothing remembers which earlier row filled the cell, so the note users need cannot be written. compila_descrizioni and memorizza_dati are the two public entry points, and both pass straight into compila_meta.

I want one record of origins, origini_celle, to travel with the whole compile. The line half and the train half both write to it, and both read it when they report a collision. A train signal can land on a cell that a line board already holds, so the record has to span both halves. A separate record per half would lose those cross-half notes. So compila_meta takes a pointer. When the caller passes null, it uses a local origini_celle and hands that down instead, so the compile's own errors always get their notes. The pointer only matters when the caller wants the record kept, for passata_finale afterwards. That is why the public functions default it to nullptr and simply forward it.

Downstream, compilazione_linea and compilatore_treno store the pointer and pass it to each memo_ call. compila_linea clears the record alongside svuota_griglia, so a reused record from an earlier compile leaves no stale origins. The header comments need to say what the caller gets back. The catch in compila_descrizioni and memorizza_dati stays as it is.

Tests should cover several cases. A train signal on a cell a line row already fills should produce an error whose note names that line row. The same compile with a null pointer should still produce the note. A record passed in should come back filled, and it should carry no entries from a previous compile. Errors with no taken cell should read exactly as before.